When a paint of a page that was already recorded is stopped by PDFCloseBook, the replay does not end: it walks the rest of the recorded page, polling every remaining mark and skipping it. Stopping mid-replay also has to leave the page looking right. Whatever was already drawn inside a clip or a transparency group must still show, and the drawing device must end balanced. I want a stop during a replay to end it promptly and keep the marks drawn before the stop, including those inside clips and groups. The stop must not be reported as an error.

The mark device sits between MuPDF and the drawing device and passes every call through. SkipMark polls the close flag before each mark. Once the flag is up, SkipMark sets the cookie's abort if the device has a cookie and returns true so that the mark is skipped. For a run of the page's content, the cookie is the paint's own, so the interpreter stops at its next operator and restores its graphics states, clips included. A replay of the recorded display list, though, gets a mark device with a null cookie and is run with no cookie. It therefore goes on to the end, polling every remaining mark. The comment after the paint already admits that a run stopped inside a group could leave the drawing device unbalanced.

The fix is to let the replay take the same cookie, so that fz_run_display_list ends at its next node. The catch is that a display list does not unwind the way the interpreter does. Any clip, mask, group, tile or layer that is open when the replay ends stays open on the draw device. Anything drawn inside an unclosed group would then never be composed onto the pixmap. So the mark device has to know what is open on the target and, after a stopped paint, close it innermost first.

I can keep that record cheaply. Each begin call pushes what closes it onto a small stack, and each end call pops it. The clip calls, including the text and image-mask clips, push a pop_clip. BeginMask pushes an "end the mask" entry. Once EndMask runs, the mask clips everything until its pop_clip, so the top entry becomes a plain pop_clip. An unfinished mask is closed with end_mask and then pop_clip. Tiles are tracked whether or not fz_begin_tile_id reports the tile as cached, because the matching end_tile comes either way. I would rather keep this stack than try to infer depth from the draw device, which I cannot query.

The stack has a fixed size of 256. If nesting ever goes deeper, I cannot know what to close, so a too_deep flag is set. From then on the cookie is not aborted, and nothing is closed after the run. The paint falls back to the old behaviour: it goes on to its end, skipping marks, and the calls stay balanced. Closed guards against underflow, and EndMask only rewrites the top entry when it lies within the array. The fallback takes effect only if the flag is already set when a mark is polled after the stop. If the depth passes 256 only after the cookie is aborted, the replay has already been told to end, and then CloseWhatIsOpen closes nothing.

CloseWhatIsOpen runs whenever cookie.abort is set, on both paths. For a page run, the interpreter probably pops what it opened through our own callbacks, which would leave the count at zero, but that still needs a look for groups. I also have to create the mark device once, with &cookie, before the branch, and keep outcome.painted true on a stop. The comment in SkipMark and the one after the paint both need rewording.

A test should use a page whose marks sit inside a clip and a transparency group. Paint it once so that it is recorded, then raise the flag at the 31st mark poll. It should check that no mark is polled after that, that the first 30 bands are dark, that the band after them stays white, that no error is added to the document or the renderer host, and that there is exactly one check-in.